The PNG decoder keeps a one-line helper in its anonymous namespace that only forwards to `memory::physical()`. It adds indirection and nothing else, and a reader has to jump to it to learn where libspng's limits come from. I want the constructor to read the machine's memory directly, with a short note saying the limits derive from it. Behaviour must stay exactly as it is.

Right now `machine_memory()` just returns `memory::physical()`, and its comment exists only to say that libspng's limits come from that figure. The `PngDecoder` constructor calls it once and stores the result in a local named `memory`. It then sets the image side limit to the smaller of `limits::kPngMaxNumber` and memory/24, and the kept-chunk budget to the smaller of `SIZE_MAX` and memory/8. A local named `memory` also shares its name with the `memory` namespace inside that scope, which is confusing to read.

I'll delete the helper and call `memory::physical()` directly in the constructor. I'll rename the local to `ram` so it no longer shares a name with the namespace, and move the helper's explanation into a trailing comment on that line. I'm keeping the wrapper's job inline rather than keeping a wrapper for one caller. The divisors, the clamps, and the calls to `spng_set_image_limits` and `spng_set_chunk_limits` stay the same. I still need to grep for any other caller of `machine_memory`, though it sits in an anonymous namespace, so any caller would have to be in this file. Because behaviour is unchanged, the existing decoder tests are enough. At most, a test could confirm that oversized images are still refused under the same limits.